At the terminal, Ctrl-C is supposed to drop the line typed so far and bring back a fresh prompt, without ending the host. It does not always work. If the key arrives just as the reader is about to start waiting for input, the interrupt goes unnoticed. The reader then sits in its wait until more input comes, so the user's Ctrl-C appears to be ignored. Ctrl-C should cut short every wait for input reliably, with nothing lost in that short gap.

Today `InterruptCatcher` installs a SIGINT handler that only sets a flag. It installs it without restart, so a blocking `read` fails with EINTR and `take()` reports and clears the flag. The plain reader calls `take()` once per round, before the prompt and before `read`. That leaves a window. A SIGINT delivered after the check but before `read` blocks only sets the flag, and `read` then waits for real input. Checking the flag more often cannot close this window, because the check and the wait are not atomic.

So I block SIGINT for the whole lifetime of the catcher, saving the previous mask. I replace `take()` with `waitForInput(fd)`, which loops. It returns false if the flag is set, clearing it. Otherwise it calls `ppoll` with the saved mask minus SIGINT, so the signal can be delivered only inside the wait. On EINTR it loops back to see the flag. Any other outcome returns true, including readiness, hangup, or a different error, so the following `read` reports it.

A Ctrl-C that comes while no one waits stays pending and ends the next wait. In the plain reader I move the check after the prompt, so the prompt is printed before the wait starts. `read` itself is no longer interrupted, since SIGINT is blocked there. In the destructor I restore the mask before the action, so a pending Ctrl-C only sets the flag instead of killing the process. The header comment and members change to match. The editing reader needs its own character-read hook that probably waits through `waitForInput`.

The terminal test should pin down the main case: Ctrl-C mid-line gives a fresh prompt with no error, and later lines are still answered. It should wait until the editor has left canonical mode before typing, so keystrokes never land in the gap before the editor takes the terminal.